Several GUI tests each carry their own copy of code that finds an item in View › Language and picks it. Some trigger the action directly and others go through the menu the way a user does. Language switching should be driven one way, through the menu as a user would, and a missing language should be reported the same way everywhere.

Today the language-menu lookup appears in at least four places. One test defines a LanguageItem function and calls trigger() on the result. Another has its own ChooseLanguage that triggers the action and reports ADD_FAILURE when the name is missing. The toolbar customizer test loops inline and then triggers. The German-windows test has a lambda and goes through ClickCommand. Calling trigger() skips whatever ClickCommand does to act like a user, so these tests exercise different paths.

I'll put LanguageItem and ChooseLanguage next to ClickCommand in the main-window fixtures and route ChooseLanguage through ClickCommand. Each caller then drops its copy. The interface-language test switches its include to the main-window fixtures, and it probably still gets the tag-panel helpers through that header. LanguageItem stays public because a test checks isChecked() on it. A missing language gives a non-fatal ADD_FAILURE, so the test goes on, and the failing text names the language. The tests should still see every text switch both ways.